The wage-curve design screen (TNX1050) can export its wage table only as a CSV file, yet users want to open it straight in Excel. Other report screens are getting an Excel output alongside their CSV output. This screen should get one too. It should sit next to the CSV button, ask the same confirmation and report the same messages as the CSV output, and leave the workbook beside the CSV file.

Today the side column of TNX1050 holds 実行, 登録, 賃金表, CSV出力 and 閉じる, stacked under the remarks box. btnFileClick gathers the table input with wageTableInput and returns early if that fails. It then asks AskDesignWageCsv and calls WriteDesignWageCsv under a TBusyCursor, and it shows whatever TReportNotice comes back. The report module now declares WriteDesignWageXlsx, which computes and stores the table and writes "昇給カーブの設計.xlsx" beside the CSV with the CSV file's messages. What this screen lacks is a button that reaches it.

I mirror btnFileClick exactly in a new btnExcelClick. The only difference is the writer call, so the validation, the confirmation question, the busy cursor and the message display stay identical. I reuse AskDesignWageCsv rather than writing a new question, because the other screens adopting Excel output keep the CSV wording too. The button uses the shared kExcelButton label. It is wired through m_exits->onClick like the other action buttons, not through a plain connect like btnClose, probably so it gets whatever handling the other actions get. It goes in the layout loop between CSV出力 and 閉じる. The header needs a declaration for btnExcelClick.

A test should pin down three things. A failed wageTableInput writes nothing and asks nothing. Declining the question writes nothing. Accepting it produces the workbook next to the CSV, and the screen shows the notice returned by WriteDesignWageXlsx. Button order in the side column is worth checking too.